When I import areas from GeoJSON or KML without elevations, each such area gets one fixed elevation from --elevation M. On uneven terrain that elevation is often wrong. I want `--elevation ground` to give each such area the elevation suggested by the terrain tiles under it, the same value `--ground` reports. Without this, every imported area has to be fixed by hand.

Today runImportCommand takes the args, the program folder, the number format, the output and error streams and a usageError callback. Per its comment, areas that bring no elevation all get the single M from --elevation. The ground survey from core/ground_survey.h can already suggest an elevation per area for --ground. So the import should accept "ground" in place of M and ask that survey for each area lacking an elevation. I will inject the survey as a GroundSurveyMaker parameter named `terrain`, defaulting to empty, rather than have the import read the dem folder itself. That keeps existing callers compiling and lets a test pass a fake terrain.

When `terrain` finds no tiles for FOLDER, the status is 1. The parser for --elevation needs to accept the word, and the help text needs to describe it. Tests should pin down that each area without an elevation gets its own suggested value and that areas with an elevation keep theirs. They should also check that having no tiles gives status 1 with nothing written, and that a plain numeric M behaves exactly as before.